The host exit test and the joined exit test repeat the same setup word for word. Each one hooks the window's program-end callback, notes the clock, clicks the control panel's Exit, checks that exactly one question ending "Exit the game?" was asked, counts the endings, works out how long after the question the program ended, and reads the log. Any change to how exit is driven then has to be made twice. The steps should live in one place the exit tests share.

Right now ExitWhileHostingClosesTheLinksWithoutALostLinksEnding and the joined-side exit test each hook Window->EndProgram to count calls and record Pacer.Clock, save the clock before ClickThroughWindow(Window->ComControlExit), assert that exactly one box was seen and that its text ends with "Exit the game?", and read the TextWindow's plain text for the log. I want a protected helper on the shared fixture that does all of that and returns a small struct: the end count, the seconds between the question and the end, and the log. That suits these tests better than a free function, because they need Window, Pacer and the answerer, and a plain value keeps each test's own checks readable.

There are a few edge cases. If the program never ends, the seconds should stay at -1 rather than become a negative difference, so I only subtract askedAt when Ended is nonzero. A helper that returns a value cannot use ASSERT, so the box-count check becomes EXPECT, and the text check runs only when a box was seen, so nothing indexes an empty vector. Because of that, the joined test keeps its own ASSERT that Answerer.Seen is not empty before it checks TookInput. Both tests still expect one ending 1.2 seconds after the question, a log that contains "Shutting Down..." but not "Disconnected" or "Ready.", and every link closed.